When a seating-rule run cannot produce a chart, the user needs a clear dialog saying why and what to do. Today each refusal has to be worded at the call site. The three cases are: the rules clash, the search takes too long, or the solver component (narabin_solver) cannot be loaded. Without one source for these messages, wording, icon and buttons can drift or be missing. I want one consistent, tested message for each case.</want>

A RuleRun already carries a status (Impossible, GaveUp and others) and an error string. clashMessage(run) already turns an impossible run into an explanation of the clashing rules. What is missing is one place that decides whether a finished run should be refused and, if so, builds the dialog: a title, body text and a style number. I plan to put this next to RuleRun as a function that returns an optional MessageText. It returns nothing when the run can be applied. Building the text at each caller would duplicate the Japanese wording and the style codes.

Each case maps to a body and style as follows. Impossible reuses the clash message, followed by a line asking whether to review the rules, with style 17. That is probably a question with OK/Cancel and an error icon. GaveUp explains that the search took too long and the seats are unchanged, suggests fewer rules or turning "必ず" into "できれば", and uses style 48. A run that never solved anything is reported as the solver being unloadable, with style 16. If the run has an error string, such as the loader's own message, it is appended on a new line; if the error is empty it is left off. The title is 実行確認 in every case. Lines are separated with \r. The test should check all four runs, including a default-constructed one, by comparing the title, text and style joined together. The test file also needs the new header.